The NVMe model tests keep the Samsung security-protocol check and the Intel miniport admin-command check as separate tests, and each one loads the same Machine(10) from scratch. The bridge model tests are split the same way. I want related driver checks on one loaded machine grouped into a single test, with every existing expectation kept.

Right now SamsungDriverAnswersTheSecurityProtocolPairs loads Machine(10), runs the SecurityProtocol pass-through checks, and ends with the loop that expects ERROR_INVALID_PARAMETER for corrupted offsets. IntelMiniportRunsAdminCommandsOnItsPort then calls Load(Machine(10)) again before sending Miniport(0x06, 1) on port 5 and reading "Orvel NVMe" from the identify data. Both run against the same machine, so I'm folding the Intel part into the Samsung test after that loop. I'll drop its second Load, mark the section with a comment, and rename the test SamsungAndIntelDriversAnswerTheirOwnRequests. I'm doing the same in the bridge tests: the miniport and CSMI checks become MiniportAndCsmiDriversRefuseRequestsThatDoNotFit, and `port` stops being const so it can be reassigned from OpenPort(1) to OpenPort(2) after the first handle is closed.

One trade-off is that the Intel checks now run after the Samsung rejections. Any state left behind by the bad SecurityProtocol requests could affect them, so I need to confirm the model keeps no error state from one request to the next. Another is that a failed ASSERT_TRUE in the Samsung part now skips the Intel checks. That is acceptable, but the assertions themselves stay the same, so coverage of both drivers still holds.